Reading a configuration file is slower than it needs to be, because every line is copied into fresh string storage several times before it is dispatched. Large configurations, or ones with many includes, pay this cost on every line. Lines should be trimmed, cut at their comment, have a leading "~" expanded and be dispatched without per-line copies, and the statements that result must stay exactly the same.

Right now `readConfigLines` takes each line from `reader.nextLine()` as a `std::string` and passes it by value to `prepareConfigLine`. That function finds the first byte that is not a blank, tab or 0xFE, erases everything before it, pops trailing white space, calls `cutComment`, and replaces a leading "~" with HOME. Every step works on one owned string. I want `prepareConfigLine` to take and return a `std::string_view` into the reader's buffer. The leading skip stays over the same three bytes, done with `remove_prefix`. I'll rely on `cutComment` returning a view with trailing white space already dropped, so I still need to confirm that it trims even when the line has no comment. The one case that needs new text is HOME expansion. For that the caller passes in a `std::string` which I reuse across lines, so its capacity carries over, and I return a view of it. I'm not returning an owned string on every line, because that would just bring the copy back.

The lifetime rules get tighter. The view holds only until the next read, and `homeLine` is overwritten on each line that expands HOME. So `dispatchConfigLine` and the directive handlers have to take `string_view` and copy anything they keep. Tests should cover lines with leading blanks, tabs and 0xFE; trailing white space with and without a comment; lone "~", "~/x" and "~\x" expanded but "~x" left alone; and lines that are empty or only a comment.